When a shared string holds a character that has no Shift-JIS form, the string lookup quietly hands back text with '?' in its place, and callers cannot tell. Lookups should report when a character was lost, so that callers can notice and deal with the degraded text.

Right now SharedStringTable::lookup clears `out`, decodes the string at `index`, returns early when the text is empty or `capacity` is 0, and otherwise converts with converter.toSjis. It then trims the result with cutSjis to at most `capacity - 1` bytes. The converter swaps an unconvertible unit for "?", but nothing goes back to the caller. Now that convertLenient counts its replacements and toSjis returns whether that count was zero, lookup can just pass on that bool. I keep it as a return value instead of adding an out-parameter or a flag on the table, because a flag would be state shared across calls.

For the edge cases, the empty and zero-capacity early exits return true, since nothing was lost in conversion. Truncation does not change the result either. If the only '?' falls past the cut, lookup still reports false, because the conversion itself failed. The header comment needs to describe this. Callers of lookup will probably need a look to decide what to do with a false. A test should check that a string with a non-Shift-JIS character returns false and yields '?'. It should also check that plain text returns true, and that an out-of-range index returns true with empty output.